When the game data is newer than Game.exe, the start shows a plain notice naming both versions and then goes on. That notice should not also be written to Game_ErrorLog.txt, because the error log is meant only for failures that stop the start.

The version notice is a plain message box with no icon and only OK. Its text holds the game data version 3.26 and the Game.exe version 3.25, and the start carries on after it. The wanted behaviour is that this notice leaves no trace in Game_ErrorLog.txt. The same rule probably applies to other boxes shown while loading continues, such as the "読み込み失敗" boxes from common event loading. That suggests the fix belongs in the shared path that shows message boxes and writes the log, not in the game data code alone. I still need to look at where that path decides to log, and make sure boxes that end the start are still logged.

In the DamageAndWarnings test, right after the fifth box is checked, I will assert that the error log does not contain "ゲームデータのバージョン:3.26". The log's contents go in the failure message so a failure is easy to read.